Two places decide whether a path style has changed, and they disagree. The SVG save path ignores padding, reserved bytes and dash entries beyond the dash count. The document-state comparison in the serve code still compares every dash slot, so a stray value past the count makes two otherwise equal styles look different. That can record a change that did not happen. I want one rule shared by the library: two styles are equal exactly when every field the host keeps matches bit for bit. Anything the host does not keep should never count as a difference.

Right now the SVG writer has a local sameStyle. It first tries a memcmp of the two structs as a fast path, since an untouched style is still byte-identical to the copy that was read. If that fails, it compares the kept fields one by one. It bit-compares the scalar floats, the four fill and stroke colour components, dash entries only while i is below both dashCount and kMaxDashComponents, and the transform. The serve code's sameState uses its own same(AIPathStyle) overload. That overload has the same field list but loops dash up to kMaxDashComponents regardless of dashCount. So garbage in unused dash slots makes sameState report a difference that the writer would ignore.

The fix is to keep one definition of style equality in the library, next to defaultPathStyle, and declare it in the header beside ArtObject. Both callers then use it. I'm keeping the writer's version as the canonical one because its rules are the ones I want. The memcmp shortcut is only a fast path. Field-by-field comparison with dash bounded by dashCount, and never past kMaxDashComponents, is what decides equality. Floats stay compared by their bits through std::bit_cast to uint32_t, not with ==. Then -0.0 against 0.0 counts as a change, and a NaN compares equal to itself. That matters because a value written as -0 has to round-trip. The library needs its own private float and matrix bit helpers in an anonymous namespace, plus cstdint and cstring.

Elsewhere, the style overload goes away from the serve file. Its float and matrix same helpers stay, because sameState still compares matrices. The writer loses its sameStyle and its cstring include, and calls the shared function. It keeps sameBits for matrices, which probably still lives in that file and needs a look. Nothing in ArtObject's layout changes.

A test should pin down the contract from both directions. Writing reserved2 and reserved135 bytes, and a dash entry past dashCount, must leave the styles equal. Each of these must make them differ: transform.tx set to -0.0, a different dashCount, a differing dash entry within the count, and a change to a strokeColor component.